Two menu mouse cases misbehave. First, a menu that has already been chosen from and is closing (auto-scrap on) still reacts to a right click when right-click cancelling is enabled. That click can take back the choice the menu is closing with, so the selected text and index are lost. A closing menu should leave its choice exactly as made. Second, a paused menu should treat a click the way any paused control does. The click is consumed, fires no left-button down or up events, makes no selection, and ends cleanly.

In TKestMenu::MouseRightDown the menu hands the event to TKestCustomListBox::MouseRightDown only when there is no owner, right-click cancelling is off, or the menu is paused. In every other case it goes on to cancel. A menu that is already closing after a Select still has an owner and still has rightClickScrap_ set, so a right click during its closing steps is treated as a cancel. That probably overwrites the selection variables it has just set. I'll add closing_ to that early-out condition. Guarding there keeps the fix inside the one place that decides whether to cancel, and it doesn't touch the base list box's right-button handling. The comment should say why: a menu on its way out has nothing left to cancel.

For the paused case, TKestCustomListBox::MouseLeftUp currently does its list-box work whatever the press state is. It selects only when pressMode_ is kPressItems, the box isn't closing and hoverItem_ is at least 0, then resets pressMode_ and the arrow and track highlights. When the box is paused, the press is presumably taken the way a plain control takes it, leaving pressMode_ at kPressNone. The release then never reaches TKestControl::MouseLeftUp, so whatever press state the base control set up may never be ended. I'll have MouseLeftUp fall through to TKestControl::MouseLeftUp and return when pressMode_ is kPressNone, so a press started as a plain control also ends as one. I still need to confirm the down side really leaves pressMode_ at kPressNone when paused.

For tests, the menu rig should also wire PR_ONLBTNDOWN and PR_ONLBTNUP to named events, so any stray button event from a paused click shows up. In the hover test, after pausing, a click at the same point should record no events and leave SelIndex at the rig's 99. For the closing case, I'll set up a menu with both PR_RCLICKSCRAP and PR_AUTOSCRAP and click "BB". The test then asserts the menu is closing, right-clicks and presses Esc, and checks SelStr is still "BB" and SelIndex is 1.